Programs that run on a simulated machine wait out their timeouts in real time, so tests that depend on long waits are slow. The machine profile should be able to say that the process's clock runs faster than real time, by a whole-number rate with an upper limit. Both steady and system time should speed up from the process's start, so the process's own timeouts pass sooner. A profile that omits this keeps normal speed.

Today the profile reader knows a fixed list of top-level sections, ending with "user" and "programData". ReadProfile hands those to the per-area readers ReadProcessAndDeviceSections, ReadShellSections and ReadAccountSections. Nothing in a profile can change how fast time runs, so a "clock" key would fall outside that list and probably be rejected. I am adding a ClockDescription with a rate that defaults to 1 and a kMostRate of 10000 to Machine. Then "clock" has to join the allowed keys, and a ReadClockSection, living in its own file like the account and shell readers, fills the rate. Overlay should follow the other sections, key by key over the machine below. The reader must reject a rate of zero or one above kMostRate. That stays in the new file.

The description alone does nothing until the clock is installed. LoadMachineForProcess is the one point where the finished machine becomes the process's. I call InstallMachineClock there after the resources load and before InstallMachine moves the machine away, while *machine is still valid. A bad clock section then surfaces as a ProfileError through the same fprintf-and-stop path. Code that turns a clock deadline into a real wait must convert the span back to real time. The ActivationListener poll timeout now goes through GetClock().RealTimeFor, and other real waits still need a check. Tests should pin down that a missing section leaves rate 1 and that an overlaid rate wins. Out-of-range rates should fail, and a sped-up clock should shorten real poll timeouts.